Two problems in the communication window. In the read/write interval field, clearing the text instantly puts the default value back, and whatever the user types next is appended to it, so a new interval cannot simply be typed in. And the window cleans up differently depending on how it closes. When it closes to open the port dialog, the job keys stay in the handshake file, an automatic series is left running and the status bar is not reset. Every way of closing should leave things in the same clean state.

Today `txtRwInterval` is wired to `txtRwInterval_Change` on every `textChanged`. Whenever the text is empty or not a whole number, it writes `kDefaultInterval` back, moves the cursor to the end and stores `AutoRwInterval`. So selecting the text and pressing Delete or Backspace immediately produces the default again, and the next digit is tacked onto it. `txtRwInterval_LostFocus` already runs on `editingFinished` and parses the value with `wholeNumber`, which is the right moment to validate. I drop the per-keystroke handler, its declaration and the connection, and leave a comment explaining why. I still need to check that the lost-focus handler also writes `AutoRwInterval`, because the keystroke handler was doing that write until now.

On closing, `reject()` does the cleanup inline once `canClose()` allows it: it turns off `showLinkWindow` when `autoRepeat_` is set, calls `handshake::DelFile()` and `host_.ComEndInit()`. `closeForPortDialog()` does none of that. It only sets `closedForPort_`, stops `tmrLanuchCom` and calls `done(Rejected)`, so `tmrAutoRw` keeps firing and the link-window flag, handshake keys and host state stay as they were. Rather than copying those lines, I move them into one `closePath()` that both paths call. `closeForPortDialog` stops `tmrAutoRw` as well. The cleanup also clears the auto flag with `handshake::writeAutoRw(false)` when a series was running, since no series can continue once this window is gone. I need to check whether calling `writeAutoRw` after `DelFile` recreates the file with just that key, and whether that is acceptable. `unloadNow` probably needs a look too, to see if it should share the same path.

Tests should cover three things. Clearing the interval field and typing a new value gives exactly that value. An invalid value is corrected only when editing finishes. Closing for the port dialog resets the link window, removes the handshake keys, writes AutoRw false when a series was active, calls `ComEndInit` and stops both timers, the same as a normal reject.